The "Com port setup" dialog gives only a one-line reason why a port cannot be used. To learn whether the chosen port really works (present, permissions, held by another program, opens at its settings), a user has to leave the dialog. They want to check the chosen port from inside the dialog. The dialog should stay open so they can pick another port and check again.

Today the dialog is a thin view over PortSetupModel. It has the port combo box, the "Show only available ports." check box, a word-wrapped reason label fed by ShowReason, and a vertical OK/Cancel box. The layout is one horizontal row. ShowReason works out the chosen port from model_.Entries() inline. The port doctor's detailed lines exist in the core, but nothing in the dialog can show them. I'll add a "Check the connection" button in the button box's action role, with autoDefault off so Enter still means OK. Its output goes into a read-only, fixed-font, no-wrap text box placed below the existing row, hidden until first use. The outer layout becomes vertical to hold that box. The index-to-port lookup moves into ChosenPort so ShowReason and CheckConnection share it. The header needs accessors for the button and the text box so tests can reach them.

The test should pin down several things. The text box starts hidden. The button text is exact. Clicking leaves the dialog visible. The first line for a free port reads "OK ... may open" and is followed by an "opens at 9600 8N2" line. After moving to a held port, clicking again replaces the text with a PROBLEM line. No prompt is raised.